The merchant base-info form has no check that each of its values lands in the right on-screen field and comes back out unchanged, or that a value keeps its name when saved into a stored record and read back. A misrouted or dropped field would go unnoticed. We want a test that exercises every value through both paths.

The view test class already opens a MerBaseView and checks pages and dots, but nothing checks the value mapping. MerBaseValues probably describes its fields through a table returned by fields(), each entry holding a member pointer. So I fill every member with a distinct string such as "值1", "值2" and so on through that table, and assert the count is 28, meaning 25 fields and 3 codes. That way, if a field is added or removed, the test forces someone to look. Writing through the table rather than naming each member by hand avoids a second list that could drift.

Then I run two round trips. The first goes through MerInfo::collected from toControlTexts and back through fromMerInfo. The second uses setValues and then values() on the view. The unique strings catch swapped fields. I also check a few spots whose names do not match: fCallPhoneField must show fCellPhone, and the due-date and area pickers show their values as titles. I pin inputControls() at 19, since the codes and picker-backed values do not map one-to-one to text inputs.